The App class has grown into one object that owns every service and also carries all of the presence automation's bookkeeping. That includes the per-room pending tasks, the idle-shutdown deadlines, the AC start times, the automation timings, and the delay and switch-position helpers. These are tested only through App's own members, so the header pulls in mutexes and condition variables that have nothing to do with the page. I want each of these concerns to stand on its own so it can be read, tested and locked separately. Everything the page and the services do must behave exactly as before.

Today App exposes startRoomTask, cancelRoomTask, cleanupRoomTask and hasRoomTask directly. It also exposes getAcStartTime and static helpers such as App::parseDelayToSeconds and App::getAutoOnSwitchesForLight / getAutoOffSwitchesForLight. AutomationTimings is declared inside the app header itself, and the header includes shared_mutex and condition_variable for the state behind these members. The result is that anything touching the room-task map or the start-time map has to reach into the whole App, and the header reads as a mix of page operations, lifecycle hooks and internal state.

I'm splitting these out into small owned pieces. A RoomTasks class gets its own header. It holds at most one pending task per room and kind, keyed by the strings "ac" and "light", together with each room's pending idle-shutdown deadline. Its constructor takes a parent context so every task context remains a child of the app context, and cancelling the app still cancels all of them. The RoomTask struct keeps its ctx and id. The id-guarded cleanup matters: cleanupRoomTask and clearShutdownDeadline must remove an entry only while it still belongs to that identity, so a finishing old task cannot wipe a newer one registered under the same room. AC start times move the same way. App hands out references through roomTasks() and acStartTimes() rather than forwarding every method. Forwarding wrappers would keep App's surface as wide as it is now and defeat the purpose. The parsing and switch-position helpers become free functions in a separate automation header, since they never needed an App instance.

In this test file, the delay-parser table and the switch-position column table now call parseDelayToSeconds and getAutoOn/OffSwitchesForLight unqualified, through a new include of app/auto_switching.h. Every hasRoomTask, startRoomTask and cancelRoomTask call goes through app->roomTasks(). The control tests follow the same pattern for getAcStartTime and the RoomTaskIdentity case. The expectations themselves stay unchanged, and that is the point. The behaviour is pinned by the existing cases, not by new ones. Those cases cover: starting a second task for a room cancels the first; a stale cleanup leaves the live entry in place; cancel twice is harmless; other kinds and rooms stay separate; tasks born during shutdown leave no entries; and the idle-shutdown countdown omits a room whose deadline has passed but whose task hasn't ended yet.

Locking needs care. The room-task map and the deadlines probably share one mutex inside RoomTasks, and the const query methods want it mutable, possibly a shared_mutex. That keeps the ordering that GetRoomShutdownCountdowns relies on. I'll check that the countdown read still filters out past deadlines the same way once shutdownDeadlines() returns a copied map.

Elsewhere, App's handlers for IP online/offline, ControlLight's cancellation of the pending light-off, and the patrols all need to call through the new members. The AutomationTimings struct moves to its own header, included by app.h so existing users still compile. I'm also tidying the forward declarations for the platform namespace into one block and forward-declaring Weather.

After the move, the tests should still show that behaviour is identical. Specifically: ControlLight with turn_on cancels and removes the room's light task while toggle does not, automatic switch-on leaves no "ac" task behind, and shutdown while a lights-on is pending sends nothing and leaves the map empty.